The vectorised tanh compares the high 32 bits of doubles against bare hex literals (0x3fd62e42, 0x3FF0A2B2, 0x3ff00000, 0x40360000, 0x3c800000, 0x7ff00000), scattered through expm1_lanes and tanh8. A reader cannot tell which is ½ln2, 1.5 ln2, 1, 22, 2^-55 or the infinity boundary without decoding each one, and 0x3ff00000 appears in two places that could drift apart. Two comments also say "lanes8" where they mean lanes. I want these thresholds named and explained once, the comments fixed, and the computed results left exactly as they are.

Right now expm1_lanes sets `reduced` when hy > 0x3fd62e42 and `near` when hy < 0x3FF0A2B2. It rebuilds `below20` as 0x3ff00000LL minus a shifted mask. tanh8 sets `big` when ix >= 0x3ff00000, and its final select chain checks ix >= 0x7ff00000, ix >= 0x40360000 and ix < 0x3c800000. Every one of these is the high word of a double with the sign bit cleared, but nothing says so. The only explanation is a comment far away saying y is in [2, 44) or (-2, -2^-54].

I plan to put named constants next to the vector typedefs, one per threshold. Each gets a short comment giving the real value and what the threshold decides: above ½ln2 expm1 reduces, below 1.5 ln2 k is ±1, from 1 on tanh uses expm1(2|x|), from 22 on tanh is ±(1 − tiny), below 2^-55 it is x(1 + x), and from 0x7ff00000 on it is infinity or NaN. I keep the hex digits exactly as written, including the uppercase 0x3FF0A2B2, so anyone can check them against the scalar library. I could have made them enum values like WIDTH, but I use const long long. The masks hy and ix are lane_ints, which have 64-bit elements, so I want the constants typed as long long for the vector–scalar compares. That also keeps the subtraction in below20 typed as it was with the 0x3ff00000LL suffix.

The subtraction in below20 and the `big` test both use 0x3ff00000. Using ONE_HIGH for both is the same value with one name. In below20 the meaning is the high word of 1.0, which matches the name.

Where the constants go matters. They have to come after the typedefs and before splat and everything that uses them, inside the anonymous namespace. That gives them internal linkage, and a const at namespace scope in C++ already has it anyway. Because they are constant-initialised, the compiler should fold them into broadcasts exactly as it did with the literals. I still want to look at the generated code for both the FUSED and non-FUSED instantiations to confirm no extra loads appear. I also reformat the return chain in tanh8 so the ternaries line up with the longer names. The order of the conditions stays the same: non-finite first, then ≥22, then exact zero, then tiny, then the general case. Infinities must still reach `special`, and zeros must return x so the sign is kept.

Some literals stay as they are: 0x200000LL, 0x3ffLL, the 0x7fffffff and 0x7fffffffffffffffULL masks, and 0xffffffff. These are bit-manipulation pieces, not comparison thresholds. Naming them would add noise without making anything clearer. While I'm here I also fix the two comments that say "lanes8" instead of "lanes". I make the first one say a batch has sixteen lanes, taken in halves of eight.

Nothing in the results should change, so the tests should check that the output is bit-identical. For inputs on either side of each boundary, tanh8 should still match the scalar tanh exactly: ±2^-55, ½ln2 (reached through −2|x|), 1.5 ln2, 1.0, 22.0, the largest finite double, ±inf, NaN, ±0 and subnormals. Running existing checks that sweep many random doubles and compare results should be enough to confirm the refactor.